When the program is paused during a run that does not monitor memory, the direct-entry box in the memory grid can show a stale value. It copies the cell's text, and the cell may not reflect bytes the program stored since the grid was last refreshed. The user then edits a wrong starting value. A byte the user types during such a run also has to appear in the grid. The entry box should always open with the byte actually in memory at that address. Each committed byte should show up in its cell regardless of run or monitoring state.

Today ShowEntryBox positions the box over the current cell and fills it with grid_.CellText(entryRow_, column). CommitEntry reads the typed hex and masks it to a byte. It then works out the address inline from MemoryDump.ColumnStart, the column index and the row. If the address is in 0..0xFFFF and differs from Processor.Memory, it calls memory_.WriteMemory. The problem is that the cell text is only as fresh as the last grid update. In a run with MonitorMemory off, the processor writes memory without touching the grid, so the box shows an old byte.

The fix is to read the box's initial text from Processor.Memory at the cell's address, formatted with HexText to two digits. That needs the address at show time as well as at commit time. So I am pulling the address computation out into a private const helper, EntryAddress, that returns an optional int32. It returns nullopt when the column is not a data column, when i exceeds MemoryColumnCount or runs past ColumnStart, or when the address falls outside 0..0xFFFF. ShowEntryBox hides the box when the address cell is empty or there is no address. CommitEntry uses the same helper, so both paths agree on one definition. I could instead force a grid refresh before showing the box, but that costs far more than reading one byte and still leaves the box tied to the display.

For the write itself, I am switching the commit to memory_.WriteUserByte with a uint8_t value instead of WriteMemory with an int. The user's byte must reach the grid even when the run is not monitoring memory, and WriteMemory's grid update probably depends on that monitoring state. WriteUserByte lives in the writer and is used elsewhere, so its exact behaviour is worth a check. The header needs the helper declared and <optional> included. The grid test and the benchmark also move to WriteUserByte, and the benchmark no longer has to fake a monitored run.

The direct-entry test should set Running true and MonitorMemory false before clicking, and confirm typed bytes still land in memory. It should then store a byte straight into Processor.Memory at 0x1003, click that row, and expect the box's selected text to be that byte rather than the cell's stale text.